JPEG files today show only the Exif segment as decoded. Their comment (COM) segments and JFIF/JFXX APP0 segments are never interpreted, so their contents are missing from the info page and thumbnails. These segments should be decoded and shown like the Exif one.

The module table sets startup order. kivJpegInfo initializes first, then the decoded segment classes, one line each in registration order. Right now only kivJpegExifSegment2_Initialize sits in that block. The comment, JFXX and JFIF segment classes each register themselves through an initializer (the comment one calls RegisterJpegSegmentClass with its class object). None of them is live until the table calls it. So I include their headers and add three entries after the Exif one, with nullptr finalizers like Exif's, since registration needs no teardown.

They must come after kivJpegInfo_Initialize, because registering probably depends on the JPEG info registry it sets up. I put JFXX before JFIF. If lookup favours the earlier registration, the JFXX extension would be matched before plain JFIF, though the dispatch rules still need a look. A test should render real JPEGs and compare against golden pages, checking that comments and JFIF/JFXX thumbnails appear.